The suite's run-time layer is written for Linux alone, so the programs cannot be built or run on Windows. It should also run on Windows and behave the same way there. The header comment of the start-up and command-line code should say where Windows has to differ.

Today the header comment of the start-up code describes the run-time layer as the Linux-only home of operating-system headers. It lists decisions made for that one platform: arguments arrive as the shell split them, only the first is a pattern, and file search has its wildcard and case rules. With a Windows side coming, the comment has to describe shared sources here plus a posix/ and windows/ side. It should state that every rule holds on every system unless an exception is spelled out. The exceptions I have to record for Windows are these. Arguments come from the wide command line as UTF-8, split by the system's rules and never wildcard-expanded. Names cross to the system as UTF-16. The module name keeps ".exe". Ctrl+C, Ctrl+Break and closing the console stand in for signals.

The rest of the port probably follows that same split. The file stream moves from an fd to a native handle and keeps volume and file identities. The test helpers pass UTF-8 paths through u8string and build the expected module name with ExecutableSuffix. Tests should pin down the ".exe" in failure reports, UTF-8 names round-tripping, and that the output file refuses the file being read.